Extraction and testing now decode members on every core, and a single large member can have its trees split across threads when archiving. The throughput benchmark does not show any of this. It times one extract run with default settings and never times the test command. It also has no case with a single big member.

The benchmark should report extract and test throughput at one thread and at all cores, with the speed-up between them. It should also time archiving one 8 MiB member three ways and confirm the results are byte-identical. Without this, the parallel work can neither be measured nor seen to regress.

Today the benchmark changes into "out", writes data.pac and times a single `pactools::extractCommand("data.pac", quiet)`. It then decodes the members in memory and prints one extract line as a fraction of the decoder's speed. `testCommand` is never timed. Every timed archive in the file uses many members, so nothing exercises splitting one member's trees across threads.

`testCommand` now honours `options.threads`. It uses `runInOrder` with per-thread buffers and, on more than one thread, a reader opened for each member, and it resolves 0 to `hardware_concurrency`. Extract probably follows the same scheme, since the command tests now pass `-j` and `--threads`. Passing options explicitly lets me time both ends. `{1}` gives one thread and `{0}` gives every core. Inside the same "out" directory I time four runs: extract with 1 thread, extract with all cores, test with 1 thread and test with all cores. I need `archive_browse.h` to reach `testCommand`. For extract I print throughput, the fraction of the decoder and the speed-up over one thread. For test I print only throughput and the speed-up, because there is no disk write to compare against the decoder.

I could have kept a single extract timing and trusted the default. That would hide whether the multi-thread path helps at all. It would also make results incomparable between machines with different core counts, so the explicit one-thread baseline is the useful reference.

For the one-member case I make a directory "one" and write 8 MiB of mixed corpus as big.dat with a list that names only it. I build it first with `plainArchive` and keep those bytes. I then run `archiveCommand` with one thread and with every core, and compare each result to the plain archive. If either differs, the program reports "the one-member archives differ" and returns 1. Correctness is checked before any timing, so a fast but wrong parallel split cannot produce a flattering figure. The timed runs follow: plain, one thread, all cores. Each gets a line whose ratio is relative to the plain transcription, and the last line also shows the speed-up over one thread. For the all-cores row I use an existing `label` rather than a fixed string; I still need to check it is defined where I use it. Each `chdir` back to ".." is checked like the existing ones. `bestTime` repeats runs that overwrite the same files, which is fine because the output is deterministic.

The benchmark is not a test. Ordering and equivalence are pinned elsewhere: a command test checks that extract and test give the same statuses, messages and files at 1, 3 and 0 threads. It covers an intact archive, one with a damaged stream and one whose member sits in a missing directory. The flush-and-rename trace test has to run with `-j 1` now, and its expected sequence changes because the directory is flushed once after all member renames. Here the only guard I add is the byte-identity check.